The way a satellite's palette colour becomes a Qt colour, and the way a colour gets a new opacity, is written out separately in several views (the map, the row delegate, the pass detail, the browser model and its detail view). The copies can drift apart, and they make the shared style header wider than it needs to be. Every view should take these colours from one shared place.

Today the style header exports `toQColor(const SRGBColor&)`, `styleColor` and `withAlpha`, next to `satelliteColor(id, opacity)`. The header needs a forward declaration of `SRGBColor` only because of `toQColor`. Callers still reach past `satelliteColor` and pair `toQColor` with `SatelliteColorPalette::color`, and the pass detail column does the `fromRgbF` conversion inline. The map keeps its own `satelliteColor` and its own `withAlpha`, and the row delegate has `secondaryOf`. Inside the style file, `withAlpha` just forwards to a private `faded`. I make `satelliteColor` the one way to get a palette colour and move `faded`'s body into `withAlpha`, so the `colors::` functions use it directly. Then I drop `toQColor`, `styleColor`, the `SRGBColor` declaration and the `color_palette.h` includes where nothing else needs them.

One thing changes in behaviour. The map's `withAlpha` clamps alpha to the range 0 to 1, and the shared one does not, so I still need to check whether any map caller can pass a value outside that range. I should also confirm that `secondaryText(palette)` matches `secondaryOf`, which is WindowText at 0.55 alpha. The tests should compare the dot colours against `satelliteColor(id)`.